Every datagram a relay or tunnel UDP listener receives today gets a fresh 65536-byte buffer and its own spawned task, even when the client already has an open exchange and the datagram only needs forwarding. Under steady UDP traffic this means a large allocation and a task per packet, plus the scheduling delay before the forward happens. Datagrams from clients with an open exchange should be forwarded straight from the receive loop, with no per-packet task. New clients should still be handled on their own tasks. A failed forward should be logged and should not stop the listener.

Right now ReceiveLoop allocates a kDatagramBuffer-sized Bytes inside the loop for every read. It shrinks the buffer to the received length and spawns HandleDatagram on the local executor with the buffer moved in. The handler then looks up UDPExchanges by the client's address key, so even the common case becomes a separate coroutine. The spawned task also has to own its bytes. That ownership is why the loop can't reuse one buffer as things stand.

My plan is to give ServeDatagrams an optional synchronous hook, HandleNow. It takes the endpoint, a ByteView of the datagram and an Error out-parameter, and returns whether it took the datagram. The hook runs on the receiving task, so it must never wait. An exchange's Send fits that, since a full socket buffer already counts as a dropped datagram rather than something to wait out. I prefer this over making the fast path a coroutine, because that would bring back the scheduling cost I'm trying to remove. With the hook in place, the loop keeps a single receive buffer for its whole life. Only datagrams the hook declines get copied into a right-sized Bytes for a spawned task, and that copy is what keeps the shared buffer safe to reuse.

For edge cases: if the hook returns true and sets an error, I log it and keep looping, because one bad send should not kill the listener. If the hook returns false, the spawn path runs unchanged. The ByteView is only valid until the next read, so the hook must not hold onto it. The default value of now is empty, so other callers of ServeDatagrams still build. The loop checks that now is set before calling it.

Other places need changes too. Relay's hook does the lookup and Send. Tunnel's hook has to Seal the datagram first, and it returns true even when Seal fails so the error gets logged. ServeDatagrams has to forward now into ReceiveLoop on the socket's strand. Tests should check three things. A client with an open exchange is forwarded and no task is spawned. A new client still reaches UDPHandle with exactly n bytes. After a large datagram, a smaller one that follows is handled with only its own length and no bytes left over from the earlier one.